Setting up a walk over a view's runs costs more than it should. Small, many-axis views are walked very often, so that fixed cost shows up in the hot reduction and perturbation paths. The setup should do less work while yielding exactly the same runs, in the same order. It must still yield none when any axis is empty.

The RunWalk constructor does more work than its result needs. It takes done_ from view.element_count() == 0, which is probably a separate pass over the axes multiplying lengths, although the constructor already loops over every axis to merge them. It also zero-fills the whole index_ array, even though only outer_count_ outer axes survive merging. I can fold the emptiness test into the existing loop by setting done_ when any axis has length 0. That check must come before the `continue` that skips length-1 axes; it works for them too, since 1 is not 0. I then only clear the first outer_count_ indices with std::fill_n, which needs <algorithm>. I still have to confirm that next() never reads index_ at or beyond outer_count_. If it did, the stale entries would matter.

A zero-dimensional view has no axes, so done_ stays false and it still yields one run. That is what element_count() == 0 probably gave before, but I should check. Tests should pin down several cases. A view with a zero-length axis placed among length-1 axes must yield no runs. Merged and unmerged multi-axis views must yield the same run sequence as before. A 0-d view must yield exactly one run.